The speed report test file does not follow the project's formatting rules. The header of the class under test sits among the other project includes instead of at the top. Several lines run past the column limit, including the `addPage` helper's signature, the 35-page loop call and a few `EXPECT_TRUE` checks. A trailing comment has extra spaces before it. The file should look exactly as the project's formatter would leave it, with no change in what the tests check. Otherwise format checks complain, and later real edits to the file arrive mixed with unrelated whitespace noise.

Right now the file starts with the Qt and gtest includes, then `ReportFixture.h`, `generators/SpeedReport.h` and `store/ProjectRecord.h` as one block. The tests themselves behave correctly. They cover ordering with ties by URL, the thirty-row cap and the locale's decimal separator. The problem is purely layout. The `addPage` declaration, the `addPage` call inside the loop in `ListsStopAtThirtyRows` and two checks in `FiguresUseTheLocalesDecimalSeparator` are longer than the formatter allows. The comment after the `http://s.example/A` line is padded with three spaces where the style wants one.

The cause is probably that this file was written, or last touched, without the formatter being run. The neighbouring report sources and tests show the same kind of drift, so I will bring them into line together. That includes the statistics test, the report fixture header and the speed report source. The style the formatter produces there is consistent: the header of the unit under test goes first, alone, followed by a blank line. Long calls break after the opening parenthesis or put one argument per line. A streamed message that does not fit goes onto its own continuation line.

I could hand-wrap the long lines however reads best, but that would just drift again the next time someone runs the formatter. The better approach is to let the formatter's output decide every break, so the file is stable under it. For the loop call that means one argument per line, aligned under the first, because the arguments do not fit on a single continuation line. For the `addPage` signature all parameters fit on one indented line after the parenthesis. Moving `generators/SpeedReport.h` to the top also shows whether that header compiles on its own, without `ReportFixture.h` pulling in what it needs. If it fails to build, the header is missing an include and should be fixed there, not hidden by the old order.

The edge cases are in the string literals. The expected report text must not change by a single character. That covers the `"    http://s.example/big   5420,3 KB\r\n"` check, the `"Statistics of project Site    as of 14.12.26 10:30\r\n\r\n"` prefix and the URL format pattern in the loop. Only whitespace outside literals may move. The `<< text.toStdString()` diagnostic stays attached to the same expectation when it wraps. The loop body still has no braces, which is fine because it remains a single statement.

There is nothing new to test here. The existing suite should build and pass unchanged, which shows the reformatting is behaviour-neutral. A second run of the formatter over the file should produce no further edits, which shows the layout is now stable.